The layout, scroll and paint tests all open the same way. They create a pane at a position and size, build a record list, run LayoutText with the final argument true, and assert that the result is kLayoutDone. That is two statements per test, and the formatter often spreads them over five or more lines. The geometry and records a test is really about get lost in that noise. I want the shared text fixture to let a test set up a laid-out pane in one short, readable statement. It should still fail the test at once when the layout does not finish.

Right now nearly every layout-driven test calls MakePane(left, top, width, height) first. Then it calls ASSERT_EQ(LayoutText(pane, MakeList({...}), true), kLayoutDone). The final true argument and the kLayoutDone comparison are identical every time. Only the four numbers and the record initialiser list change between tests. Where the records are long, as in the hyphenation test, the hit banner test and the ScrollTest SetUp with six records, clang-format wraps the call badly. The records end up indented deep under LayoutText's argument list. The vowel-point test is another bad case: a one-record literal with split string pieces spread over seven lines.

The fix belongs in the fixture, next to MakePane and MakeList. I'll add a member that takes left, top, width, height and a const reference to a vector of Rec. It passes MakePane's return value straight into LayoutText together with MakeList(records) and true, and returns whether the result equals kLayoutDone. MakePane already returns the pane, so the helper needs no separate statement. The fixture's pane member keeps pointing at the new pane, so the tests can go on reading pane->lineCount, pane->lines and the rest afterwards.

I considered a macro that wraps ASSERT_EQ, because it would keep the failure message showing the actual layout status. But a plain function returning bool, called as ASSERT_TRUE(LayOut(...)), reads better and needs nothing clever. ASSERT_* also cannot be used inside a non-void helper, so a function cannot do the asserting itself. The cost is that a failure reports only "false" and not which status came back. That is fine here: these tests expect success, and the tests that look at other statuses, like the out-of-memory and bad-list cases, keep calling LayoutText directly. The helper always passes true as the last argument, so any test needing a different value stays on the direct call as well.

The rewrite is mechanical across the layout tests, the ScrollTest SetUp and the PaintTest cases. The expectations stay exactly as they are. In ScrollTest the ASSERT_TRUE sits inside SetUp, as the ASSERT_EQ did, so a failure still stops before the row-count checks. I'll also check the remaining MakePane calls in the paint and other files. Any that are followed by a plain kLayoutDone assertion with true should convert the same way.

One data change comes along. In LabelOfARecordWithoutLinesDoesNotLeakIntoTheNext, the first record's text goes from three spaces to a single space. The flag, indent byte and second record stay the same. The test still expects one line with labelWidth 0 and x 0. That assumes the first record still yields no lines of its own, so that the "ab" record is the only line and must not inherit the label. I need to confirm the single-space record really produces no line. Otherwise the lineCount assertion would catch it.

For verification, the converted tests should pass with unchanged expectations: line counts, EXPECT_LINE fields, rowCount and maxFirstRow. That shows the helper builds the same pane and layout the two-step form did. If a test's records failed to lay out, ASSERT_TRUE would stop it before it read a stale or half-built pane. That gives the same protection the old ASSERT_EQ did.